The repair program's end-to-end tests miss three ways it is really started or driven. Some launchers pass the program as the application name and only the options as the command line. Its first option must still count, and the program's folder must still add none. Automation tools send messages rather than post them: a click sent to OK, or WM_DESTROY sent to the window, must still end the process with exit code 0. And on a machine where the worker thread cannot start, a run must still do its work and end normally, whether hidden, silent or interactive.

Today CheckHiddenRun always builds the whole line from the program path and the options, so every run starts "path first". A launcher that uses the program as the application name and gives "-nogui" alone as the line is never tried. The old rule skipped the first word of the line whatever it was, so in that launch it would eat the only option. The parser now compares the first word with the module's own path, so the process tests should cover both launch forms. I give CheckHiddenRun an optionsAlone flag that defaults to false, capture it, and when it is set pass the bare options as the line and the program as the application name through RunningProgram's third argument. I run "-nogui" and "/NOGUI" that way. In the test about a '-' or '/' in the folder, I add a "-silent" run launched the same way, so that the folder, which contains such characters, still adds no option.

The OK test posts WM_COMMAND and nothing else. A posted message comes out of GetMessageA. A sent one, such as BM_CLICK from another process or a direct WM_DESTROY, is dispatched inside GetMessageA, so the loop never returns unless something posts WM_QUIT. The dialog procedure now calls PostQuitMessage in WM_DESTROY, and the test must prove that every path ends. I rotate the 15 rounds through a post, a sent BM_CLICK and a sent WM_DESTROY. I give WaitForExit an explicit 10000 ms, so a hang shows as a failure and not as a stalled run. Because OK is now obeyed only while enabled, each round still waits for WaitUntilEnabled first. The early-press case is pinned in the bench tests, not here.

The hard part is a worker thread that cannot start. I don't want a fault-injection hook in the product. I copy the executable and set SizeOfStackReserve in its PE optional header to 0x38000000, which is 896 MiB. The first thread's stack still fits in a 32-bit address space, but a second one does not. I read e_lfanew from the DOS header, find the field by offsetof into IMAGE_NT_HEADERS32, and check that the offset plus a DWORD stays inside the image before writing. ReadFileText returns a std::optional<std::string> and WriteFileText takes a std::string. I still need to check that they are binary-clean; if they translate line endings or stop at a NUL, the copy is corrupt.

A passing run alone would not prove that the fallback ran, because maybe the thread started anyway. So RunUnderDebugger starts the process with DEBUG_ONLY_THIS_PROCESS and counts CREATE_THREAD_DEBUG_EVENTs. It returns first-chance exceptions other than breakpoints as unhandled, closes the file handles the create-process and load-DLL events give it, and records the exit code. After 60 seconds without an exit it terminates the process with 99. The check is two-sided: the normal program starts at least one thread, the copy starts none, and both exit with 0. One edge I accept is that loader or thread-pool threads would also count, but they take the same reserve, so they should fail too.

With the premise settled, I run the copy three ways: hidden through CheckHiddenRun, silent until it closes itself, and interactive. In the interactive run the window must appear, OK must become enabled by the work done on the UI thread, the process must still be running, and a posted OK must end it with 0.

Includes: cstddef for offsetof, cstring for memcpy, optional for the image and exit code. The new helpers go in the anonymous namespace, next to UncreatableDialog.